Printing a picture that is larger than the paper should give the whole picture on the page, shrunk just enough to fit the printable width, with its proportions kept. Nothing may be cut off or distorted, and it should not be shrunk more than it has to be. Right now nothing checks this from outside the program. The printed page needs to be read back independently, so that a regression in how large images are placed on paper is caught. This matters because users print large captures onto A4 and expect to see all of the specimen.

The view can already print to a QPrinter, and the test file already has helpers: OpenStill, to open a still picture in a window of a given size, and Picture, to build a test image. The test image has a red left half and a blue right half. That layout suits a print check. If the two halves come out the same width, nothing was clipped on either side. If their union keeps a 4:3 shape, the scaling was uniform. I will print a 1280×960 picture in a 600×400 window to A4 portrait as a PDF, using HighResolution mode. That is far larger than the page at screen resolution, so the code is forced to scale it down.

I do not want to read the PDF back with Qt, because it wrote the file. Poppler's pdftoppm is an independent reader. I render the page at a low 40 dpi to a single PNG, which keeps the pixel scan cheap. If pdftoppm is not installed, the test skips and points to scripts/setup.sh rather than failing. I give the process a generous wait and also require exit code 0, so a renderer error does not pass as a blank page.

Edge handling matters when classifying pixels. Rasterised edges blend colours, so I count a pixel only when it is strongly one colour: one channel above 200 and the other two below 60. The bounding rectangles then hold only solid red and solid blue. The tolerances are small. The two widths may differ by at most 2 pixels. The aspect check |w·3 − h·4| ≤ 12 allows a few pixels of rounding at this resolution. The union must also lie inside the page image.

The test must also catch a picture that fits but is needlessly tiny, so I require the printed width to be more than 8/10 of the page width. That is loose enough for margins and strict enough to pin "scaled to the printable width". I rely on other parts of the printing path, which probably change along with this test, to actually compute that fit. This test pins only the visible result.